When a rolling method targets a race and class (Roll for…), pressing Reroll starts a background search. The window shows "Rolling...", locks its controls and menus, and if no roll can ever reach the target it silently gives up after about ten seconds. Rerolling should produce a character that meets the chosen race and class straight away, with no waiting and no locked window. A race and class pair that no roll could ever give should be refused in the Roll for dialog, with the odds line saying so, rather than being accepted and then left to time out.

Today MainWindow owns a RerollRunner that it creates after building the menus. Its RollingChanged signal drives SetRollingState, which shows lblRolling_, disables the central widget and disables the menu bar. Its Rolled signal triggers Render. SaveSettings calls Abandon on the runner before shutting the session down. Rolling() exists so that ShowPreviousCharacter and ShowNextCharacter can ignore a shortcut that arrives while the search runs, and SetColours gives lblRolling_ the score palette. All of this exists because the outcome is found by repeated trial rolls. When the target is unreachable the only way out is a clock timeout.

The session can now draw scores that already meet the race's and class's requirements in one pass. The dialog test's expectation of Str 12 when every random fraction is 0.5 reflects that. With the search gone, the runner, the busy state and the guards have nothing left to protect. I could keep the runner and let it finish at once, but then a window-locking state machine would remain for an operation that cannot be interrupted. Reroll becomes session_.Reroll() followed by Render(). lblRolling_, SetRollingState, Rolling() and the reroll_ member all go, along with the header declarations and the now-unused memory and QMenuBar includes.

Dropping the timeout moves the "never" case upstream. RollForState::ClickClass should enable Done only when MethodOneOdds for the pair is not Never, and the odds label should state that the pair can never be rolled. Whether a rules change made after a pair has been chosen still needs handling in the session is worth a look. The tests should pin down several things. Clicking cmdReroll immediately selects Dwarf, lists Fighter and shows the expected Str with no messages. The odds text should be exact. An impossible pair should leave cmdDone disabled. The keyboard tests should no longer need QTRY waits for the roll to finish.